The Problems window speaks the program's internal language, not the user's. Its Table column shows a fixed internal table name where the dialog has a translated title, and its Column column shows raw field or element names where the dialog has a header or a setting caption. Neither follows a language switch. The message tooltip is also built differently from the program's other tooltips, which now show plain text. Each finding should name its table and column exactly as the dialog that fixes it does, in the current language, so a user can find the cell without guessing.

Today Findings_Model::data answers the Table column with QLatin1String(Table_Name(f.table)), a fixed Latin-1 name that never passes through the string table. The Column column returns f.column_name as the linter stored it. For the HART and BACnet tables that is some internal identifier. For the ParGen settings file it is the XML element name. The tooltip for the message goes through Plain_Tooltip. Retranslate emits headerDataChanged and then dataChanged for the severity column only, because severity was the only cell text that depended on language.

For table titles I will use the same string ids the dialogs use for their captions: 27 for HART, 1308 for the read table and 1309 for the write table. Project_Table::None gives an empty string. For column titles I don't want to copy each dialog's header strings into this model, because the copies would drift. HART_Variables_Model and BACnet_Access_Model already produce their headers through Set_Lang. So in Retranslate I build a throwaway instance of each with the current texts and read every horizontal header with Qt::DisplayRole, simplified() so wrapped titles collapse to one line. I cache the three lists. The constructor calls Retranslate so the lists are filled before any data is asked for.

Column_Title picks the list by finding.table and uses it only when finding.column is above 0 and below the list's size. Column 0 and anything out of range fall through, so a bad index can never read past the list. ParGen findings have no table model. There I map the element name to its setting caption by walking comm::ParGen_Fields() and matching field.element. Fields marked as octets also match the element name followed by a single digit from 1 to 4, since those settings are stored one octet per element. Fields with caption 0 are skipped. The caption text is trimmed and trailing colons are chopped, because dialog labels end in ':' and that would look wrong in a grid cell. If nothing matches, the raw column_name is still better than a blank cell, so it stays the fallback.

Because table and column text now change with the language, Retranslate has to emit dataChanged over every row and all Column_Count columns, not just severity. The tooltip becomes the message itself as a QVariant. The Problems window now calls project::Show_Plain_Text and shows the full message in its new L_Detail label, so the old tooltip wrapper no longer fits. Plain_Tooltip is probably unused after this and needs a look before it is removed. The header file needs the three header lists and the two new private helpers declared. The source file also needs the includes for the BACnet model, the HART model and pargen_record.

I considered keeping Table_Name and Column_Name maps inside the findings code, but they would duplicate translations the dialogs own. Building small model instances on every language change costs little next to that. One thing to check is that both models' constructors and Set_Lang are cheap and have no side effects when they run without a dialog.

A test should check several things. A HART finding with a valid column shows the HART dialog's header text for that column. A BACnet write finding shows the write table title. A ParGen finding for an octet element, such as the base name plus "3", shows the caption without its trailing colon. An unknown element keeps its raw name. Column 0 or an index past the end falls back to column_name. After a language change, both Table and Column cells report the new strings and dataChanged covers the full range.